keelpack-cli cannot be tried safely, and its results are hard for scripts to use. There is no way to see what a run would do without it touching the photos. Its output exists only as human-readable lines. It also cannot handle a single picture in a pipeline. Three things are wanted. First, a dry run (-n / --dry-run) that changes nothing on disk yet prints exactly what the real run would print. Second, a --json mode with one record per file and one per run. Third, a lone "-" path that reads one picture from standard input and writes the rewritten bytes to standard output. The rejected combinations of these options should count as usage errors.

Today the CLI tests cover usage errors, folder trees, file lists and Ctrl+C. Nothing in the command line lets a user preview a run, get machine-readable results, or filter one picture through a pipe. I am adding all three, and this test file has to pin down what each one promises.

Usage errors first. The existing table of argument sets expects exit status 2 and no change to the tree. I will add the combinations I want to refuse: --json with -v, since the verbose lines would break the one-object-per-line stream; "-" alongside another path; "-" with --output; "-" with --json; and "-" with -n. Standard input gives one picture and one output stream, so a mirror folder, JSON records or a dry run make no sense there. Refusing them is clearer than choosing some behaviour for them.

For the dry run, the strongest check is to compare it with the real run on the same tree. The tree needs to cover every path a run can take. It has a shrinkable file and a damaged (truncated) file. It has text in a .jpg name. It has a large file whose picture data lies beyond what is read to find it, which tests the reading of only a file's ends. It has a folder named with a "?", which the run refuses, and a folder with no photos. The dry run must leave the snapshot unchanged, including the modification times of the top folder and "sub" (no temp file was created and removed). It must also create no output folder and no log file. Its stdout and stderr must then match a real run with the same options. After the real run, the mirror must have no folder for "no photos", because an empty mirror folder would be a quiet difference between the two.

For JSON, I parse every stdout line as an object and key it by "path", with the run record under the empty key. Each key must be unique. I check the exact record for the rewritten file: bytes_before and bytes_after, reencoding "used" under --optimize, turned false, action "replaced". The damaged file needs its reason text, action "renamed", and the _corrupted_ target from the default mask. The not-JPEG file needs action "left" and its byte count. The run record needs the kind, the counts, one skipped folder, saved bytes computed from the sizes on disk, and dry_run false. The dry run's records, with dry_run set back to false, must equal the real run's records. That one comparison makes the dry run's promise hold record for record as well as line for line. The real run exits 1 and reports the invalid name on stderr.

For standard input, the contract is that the piped output is byte for byte what an in-place run writes to the file, under several option sets (default, --exif keep --progressive, --slow --dpi -v). Stdout carries the picture, so log lines must go to stderr, and only with -v. A truncated stream and a GIF header must exit 1, write nothing to stdout, and print a one-line reason that names "(standard input)". The test input needs an EXIF block so the metadata options matter, which is why I include the EXIF builder.

Other code has to follow. The help text needs sections for JSON, DRY RUN and STANDARD INPUT. The corpus test should check the file job and the stdin path against the in-memory rewrite in each mode. The rewrite tests should cover reading only a file's ends when the quick scan allows it. The file job probably needs a sink that copies ranges from the input, and that still needs a look.